Ring extraction from the planar graph is slower than it needs to be on large inputs. After labelling faces, it walks every face twice more to look for nodes the walk leaves more than once. Most faces have no such node, so this work is usually wasted. The node sort comparator and the checked edge and node accessors are also out of line, so they cost a call in the hottest loops. Extraction should do work for pinched faces only, and those small helpers should be inlinable. The rings produced, their order and their identity must stay exactly as they are now.

Today `extract_rings` labels faces in one pass: for each live directed edge that has no label yet, it records the edge in `starts`, follows `succ` and stamps each edge with the current `counter`. The pinch-relinking stage then loops over every entry in `starts`. For each one it walks the face once to count how often each origin node occurs, using `visits_label` and `visits`. It walks a second time to collect nodes with more than one visit into `pinch_nodes`. So every face is walked three times, even though only faces that pass through a node twice can yield pinch nodes. A face with no repeated node gives an empty `pinch_nodes` and, probably, no relinking at all.

I want to find pinched walks during labelling, when each edge is already being visited. I'll move the stamp-and-count arrays ahead of the labelling loop and put them behind one helper, `count_visit`. It resets a node's count when its stamp differs from the current one and returns the new count. During labelling the stamp is `counter`, and a walk counts as pinched as soon as some origin reaches a count of 2. Only those starts go into `pinched_starts`, and the relinking loop runs over that shorter list. Walks without a pinch never reach it.

I can't reuse the labelling counts in the relinking loop. Relinking happens after all labelling, and later walks have overwritten stamps and counts on shared nodes, so the pinched walks need a fresh count. For that I'll use `lab` with bit 63 set as the stamp. It can never equal a labelling stamp, because `counter` starts at 1 and only goes up by one per walk, so it stays far below 2^63. This keeps the two phases from mistaking each other's counts. In the collection walk I'll also check that the node's stamp matches before reading `visits[o] > 1`, so a stale count can't be read. After the counting walk that check should always hold for nodes on the walk, but it costs little and keeps the test tied to this walk. The `pinch_mark` logic and everything after it stay as they are.

On edge cases: the labelling walk can end early, when `succ` returns `kNone`, when it gets back to `s`, or when it hits an edge that already has a label. The relinking walk has its own stop rules, and its existing comment says every edge of the label lies on the walk from `s`. The two counts should agree on whether some node is left twice, but I should check that an open walk, or one cut short by an existing label, counts the same origins in both passes. Otherwise a pinched face could be dropped. A walk of a single edge can never pinch, which is fine.

Separately, `node_entry_less`, `dir_edge` and `node_coord` move into the header as inline definitions. The header then needs `error.hpp` for `invariant` and the z-order utility header for `total_order_image`. I'll pass the comparator to `parallel::sort` as a lambda rather than a function pointer, so the sort can inline the call. The ordering logic itself is unchanged.

Tests should check that extracted rings, with and without `record_identity`, match the current output on inputs with pinches. A bowtie, a bridge edge inside a face and several pinches in one face are the main cases. They should also cover many ordinary faces with no pinch, and inputs where a node is shared by pinched and unpinched faces, so stamp reuse across phases gets exercised.